Every platform service (registry, serial ports, mutexes, libraries) takes and returns the same integer handle type. A registry key can be passed to a serial-port call, or a mutex closed as a library, and it compiles. Handles should be typed per service so that such mix-ups fail to build.

Right now Handle is a plain std::intptr_t alias, with kNullHandle and kInvalidHandle as shared sentinels. TreeRegistry's openKey, queryValue, enumValue and closeKey, like the Win32 backends, take and return that alias. Nothing stops a caller from handing an HKEY-derived value to Mutexes::close. I want a distinct enum class for each service, backed by std::intptr_t so it can still hold a pointer or system value, plus per-service sentinels. A strong typedef struct would also work, but an enum class with a fixed underlying type gives comparison and static_cast conversion with no boilerplate.

The TreeRegistry declarations move to KeyHandle, and openKey stores kNoKey on failure. fromHandle has to check rawHandle(key) == -1 itself, because KeyHandle gets no invalid sentinel of its own. Other backends, fakes and callers need updating too. A test should confirm that open, query, enum and close still round-trip, and that openKeyCount drops back to zero.